The helper that reads the host's clock in UTC seconds is defined twice, as identical private copies in two source files. The people lists and the kept lines should take their timestamps from one shared definition, so the two clocks cannot drift apart when one copy is edited.

Right now this file keeps a file-local UtcSecondsNow inside its anonymous namespace, next to IsOwnDeparture. That is the only thing here that needs chrono, and it casts system_clock::now() through to_time_t to a uint32_t. Another file has a character-for-character copy in its own anonymous namespace. The two are duplicates. Nothing forces them to stay the same, so a change to one, such as a different epoch or width, would quietly split the time stamped on participants from the time on kept lines.

I move the single definition next to CClientTable, since that is where "since" timestamps are stored, and declare it in that header with a comment. Here I delete the local copy and the chrono include. This file probably already sees the header through CClientTable. If not, the call sites here need that include, so I should check. Both anonymous copies must go, or the unqualified call becomes ambiguous with the global one. Behaviour does not change, so a build plus the existing tests are enough.